A run that is killed after its commit record reaches disk can leave temporary files in the scheme directory that the record does not name. This is likely for the other output forms (-wb, -wf, -wu) and for the constants file that -blockd asks for. The next run then completes only part of the commit. Every temporary file a run writes there should be listed in the record, so that an interrupted run can always be finished in full.

The record written before the temporaries are moved into place probably lists only the files of the default output form. Writers for the other forms, and the BlockD.java constants file produced under -blockd, may put a temporary in the scheme directory without adding it to the record. If the process dies at that point, the next reader finishes what the record names and leaves the rest as a stray temporary. I want one place where each file is both staged and recorded, so no writer can bypass the record. That is better than adding entries one writer at a time, which is how the gaps probably came about. The writers for each output form and the -blockd path still need a look to confirm they go through that place.

The test runs each option against a restored project and stops the run with SIGKILL once the record is on disk. For every directory entry that contains kTemporaryMark, it checks that the record has a line made of the suffix from the mark onward, the length of the target name, and the target name. It also requires more than 8 temporaries, so the check cannot pass on an empty directory. For -blockd it checks that BlockD.java is named. The test restores the files before each option so that one pass's leftovers do not affect the next, and it uses SCOPED_TRACE to show which option failed.